Two typed functions don't yet behave as Access does. Format with a mask whose decimal places are all optional should keep the decimal sign when those digits drop away: 10 with '#.##' must read "10," and 1234 with '#,##0.##' must read "1.234,". Digits that are present must still show, as in 0.1 giving ",1". CVar must hand back its argument with its own type, so a date field stays a date that day arithmetic works on and a Yes/No field stays -1. Users expect expressions copied from Access to produce the same text.

In the function table, CVar is declared with argument kind A and result Vt::Unknown, while the other conversions take N. CVar is meant to change nothing, so that declaration is the suspect. Kind A probably converts or loosens the argument before fnCVar sees it, so CVar(Geburtsdatum) loses its date type and the following + 1 no longer counts days. I'll declare it with kind B, which I expect passes the value through with its type intact. I still need to check what A and B do exactly, and that fnCVar itself doesn't convert anything. The tests should cover the date shown as "04.03.2009", the date plus one day as "05.03.2009", and CVar(LRS) as "-1".

For Format, the number-mask code probably drops the decimal separator whenever no digit is printed after it. Access keeps the sign once the mask has one, even when every '#' after it falls away. So the fix belongs where the fraction part is assembled. Special-casing '#' masks elsewhere would be the wrong place. I still have to locate that code.

Several edge cases need care. A '#' before the point must not force a leading zero, so 0.1 with '#.##' gives ",1". A '0.##' mask with a real fraction must stay "10,5". Grouping must still apply, giving "1.234,". Scientific masks share the mantissa handling, so I'll pin '0.00E+00' on 12345 as "1,23E+04" to make sure that path doesn't change. The existing Format cases, such as the sections split by Chr(59) and the literal "kg" text, must keep passing.